kf_ConnectGreyScale spreads connectivity across threads only when no cleanup is requested. With any cleanup mode, that work stays on the calling thread, so common calls get no speedup. Connectivity with any cleanup mode should also run on up to the requested number of threads, with results bit-for-bit identical to scene.connectComponentsGreyScale.

The header comment on kf_ConnectGreyScale says it parallelises the whole-image projections and connectivity "without cleanup" through kf_ConnectInBands, and runs the rest on the calling thread. Whenever cleanup is anything other than none, connectivity stays single-threaded. The likely reason is that the banded path has no way to apply cleanup across band seams and still match the serial output exactly. So I need to look at how kf_ConnectInBands joins bands, and extend it so cleanup and minPels behave the same as in the scene's own connectivity.

Running cleanup as a serial pass after banded connectivity is an option, but it keeps part of the cost on one thread. The wanted outcome is that every cleanup mode goes through the banded path. Once that works, the comment should say "with any cleanup" so the promise it makes stays accurate. Tests should compare kf_ConnectGreyScale against connectComponentsGreyScale for every ConnectCleanup value, with and without wholeImage, across several thread counts including one. They should also cover blobs that cross band boundaries and minPels thresholds that fall near blob sizes.